The collector's refusals are confusing for HTTP clients. When a wrong password is the attempt that starts the login throttle, that same request gets a 429 instead of the 401 the client's bad credentials deserve, so the client never sees the Basic challenge for it. Refusals of a missing or bad site token come back as 401 with no WWW-Authenticate header at all, which clients expect on every 401. Every wrong login should get a 401 with its challenge. Only later requests made during the wait should get a 429 with Retry-After. Token refusals should name the Bearer scheme.

Today refuseWithoutLogin takes the throttle wait for the client address. It then folds three cases into one branch: no Authorization header, an active wait, and a failed users check. Inside that branch it records a failure when credentials were sent and no wait was active. Then it asks the throttle for the wait a second time. Because of that second reading, a request whose failure pushes the address over the limit is answered as throttled: 429 with Retry-After and no Basic challenge. The status a client sees for its own bad credentials depends on a side effect of that same request. The single branch with two ternaries and two conditional headers also makes this hard to see.

I want to read the wait once, rounded up to whole seconds with std::chrono::ceil, and use it as a gate. If it is positive, answer 429 with Retry-After and the "too many failed logins" text. I'll write the status as MHD_HTTP_TOO_MANY_REQUESTS rather than a bare 429. Otherwise a present Authorization header that passes settings_.users->check clears the address through logins_.succeeded and lets the request through. Anything else is a 401 with the Basic realm challenge, and the failure is recorded only when credentials were actually offered. An empty header is a prompt for the browser, not a wrong guess. The attempt that trips the throttle now gets its 401, and the next request gets the 429. While a wait is active even correct credentials are answered 429 without being checked, and a request with no header also gets 429. Both already happen today.

Rounding first matters: a wait of a fraction of a second becomes 1, so the Retry-After value and the message never say 0 while the gate is closed. That also means the gate and the reported seconds agree, because they come from the same value.

In reject, I can't add a header through answer. So I'll build the text response myself, bail out with false if it can't be made, and queue it. When the rejection's status is 401, I attach a Bearer realm challenge, since these refusals are about site tokens, not user logins. For 414 and 431 the request body is left unread. I keep closing the connection there by setting the Connection header to close, instead of passing the close flag to answer. I need to confirm that MHD honours that header the way the flag did. The rejected_ counters are still updated before the response is built.

Alongside this, the access-file loading should report a secret-file read error as it is, not prefixed again with the path. Tests should pin these behaviours down:
- A wrong password below the limit gets 401 with Basic.
- The wrong password that reaches the limit also gets 401 with Basic.
- The next request gets 429 with a positive Retry-After and no challenge.
- A request with no header is not counted as a failure.
- A good login after the wait resets the count.
- A token rejection carries the Bearer header.
- 414 and 431 responses close the connection.